The program that renders the documentation screenshots has no picture of the score table after results have come back from the pairing program. The import and export entries for SMW files are now in the main window's menu, so the manual needs to show what the table looks like once a few rounds have been imported. Without a real run of the pairing program there are no filled-in SMW files to import. The screenshot run should produce that picture from the example Event without any manual steps, and it should fail if the files cannot be written.

Today `main` renders a series of windows through `venster`. Each one gets a setup lambda that prepares an `EventGegevens` and scripted dialog answers, and the run returns non-zero if any step set `goed` to false. The FULL screenshots cover reading the example Event and the standings panels. Nothing exercises the SMW import path, because that needs SMW files with rounds in them. Normally only the pairing program produces those.

So before the import I need to write those files myself. The obvious shortcut is to put scores straight into `EventGegevens` and skip the files. I don't want that: the screenshot should show what `MenuImportSMWbestandenClick` really does with real files. Instead I let `GenereerSMWbestand` write each tournament's file next to the Event. Then I read it back with `LeesTekstbestand`, fill in the rounds as the pairing program would, and save it with `SchrijfTekstbestand`. Any failure in those steps returns false, and the caller turns that into `goed = false`.

The filling scheme has to be consistent from both sides of each game. For player p in round R, the partner slot is `((p - 1 + R) % n) ^ 1`, and the opponent number q comes from undoing the rotation. Working the formula through, q's partner slot leads back to p, so both players record the same game. A draw happens when `(p + q + R) % 4 == 0`, which is symmetric in p and q. Otherwise the lower number wins, so the two lines always agree on the result. If n is odd, XOR-ing the last slot gives n, which is outside the field. That player gets a bye: a win and no opponent. If n is zero the player loop simply does not run. The header line is rewritten with the player count, the total rounds and the played-round count. The score is added up in halves and written right-justified with a ½ when needed. The column positions I use (round slots at 11·R+54, eleven wide, and the score at 59, three wide) are my reading of the line layout `GenereerSMWbestand` writes. I still need to check them against that writer and against the import parser, or the import will read garbage.

In `main` the new window reads the example Event with the existing `inlezen` helper. It sets `dlg.antwoord = mrNo` so any confirmation during import is declined by the scripted dialogs; I should confirm which question that is. It plays three rounds, then calls the import. The import takes a server connection, so I pass a local `GeenServerVerbinding`, which also keeps the run away from the network. `bHelpOKClick` closes whatever help text the import leaves open, so the table itself is what gets captured.

This needs includes for `ImportExportOpdrachten.h` and `SMWSchrijver.h`. The menu wiring in the main window, done through `pairingMenus`, is separate and does not touch this program, but the import function I call has to be the same one the menu uses.

The check that matters is the produced picture. It should show three rounds with paired results that match from both sides, a bye win for the odd player where n is odd, and totals equal to the sum of the rounds. A failed generation or write must make the program exit with 1.